The daily service journal writes each message as given. A message that carries outside text, such as a file name or a server's answer with a line break or other control character in it, can split an entry or fake a new one. Every message should stay on one readable line.

Journal::Write builds the line as TimeStamp(now), a space, and the raw message. That line goes to echo_ when one is set, and then on to the journal. The line break comes after the message, so a CR or LF inside the message starts a new physical line. That new line has no timestamp, or carries one faked by whoever supplied the text. Outside text reaches the journal through ordinary log calls, so the fix belongs in Write itself, not at each caller.

I want one escaping rule for this journal and the mail daemon's journal, so I use the shared text::EscapeControlCharacters from platform/text/ControlEscapes.h and don't write a local replacement. Only the message is escaped, never the timestamp. The echo output and the file then get the same line. Any fallback path that gets the text should probably get the escaped form too; that still needs a look. The class comment should say that control characters are written escaped. A test should pin down that a message with CR, LF and a tab becomes exactly one line, and that plain text is unchanged.